When a WMF picture is scaled, shadings built from many abutting polygons show thin seams between the pieces, typically where an edge falls between pixels. A shaded area should render as one solid fill at any scale, with no visible lines.

Shadings in WMF files are often drawn as a run of narrow polygons that share edges exactly. When the player scales them to a target size like 73 by 59, the shared edges land between pixels. Each polygon is then probably drawn with antialiasing or a subpixel fill rule, so each one covers the boundary pixel only partly. Blending two partial coverages never reaches full opacity, and the background shows through as a faint seam. I need to check how the painter's render hints are set when polygons are filled. Turning antialiasing off for polygon fills, or snapping vertices to whole pixels, would make neighbours tile exactly. Enlarging every polygon slightly would overlap translucent fills, so I won't do that.

The test should fill a blue background, then draw blue strips of width 7 that span 0 to 105 across rows 10 to 90. It plays the picture at the odd size and asserts that every pixel along row 30 is exactly blue. The failure message reports x so that a seam can be found.